The key map's entry timers are not owned cleanly. Each timer hangs off an outside QObject, normally the main window, while the timer object also deletes its running timers itself. Depending on which goes first, a running timer can be freed twice. A stopped timer that is still waiting to be freed is left to the window. Timer ownership should be self-contained: creating the timers object needs no owner, and when it goes away every timer it made goes too, exactly once, running or stopped. The unit test should prove this instead of relying on a borrowed parent.

Today QtKeyMapTimers takes a QObject* owner and creates every timer with it as parent. It also connects each timeout to a lambda whose context is that owner and which captures this. Its destructor walks m_timers and deletes each running timer. stopTimer probably takes the entry out of the map and hands the timer over for deferred deletion, since the test flushes DeferredDelete and then expects the timer gone. That makes two owners for the same running timer. If the window is destroyed first, Qt deletes its children, and the later destructor deletes the same pointers again. If the timers object goes first, the window keeps stopped timers that are still pending deletion, and the connections stay tied to a context that outlives the this they capture.

I don't want to add bookkeeping for pending timers or require a destruction order from the caller. Instead I give the class its own QObject member, m_timerParent, and use it as both the timers' parent and the connection context. The destructor then has nothing left to do: destroying the member deletes every child, running or still waiting for its deferred delete, once each. The slot connections also end with it, so a timeout can never reach a dead this. Timers still live on the thread that builds the object. The constructor becomes default. Whoever built it with the window as owner will need updating, which I still have to track down. The header comment should say who owns the timers. Tests get a read-only timerParent() so they can count children.

The test keeps the old checks. A restart reuses one timer, a stop frees it after deferred deletes run, and stopping an id that was never started changes nothing. It then leaves one running timer and one stopped-but-unfreed timer and takes QPointers to both. After the timers object goes out of scope, both pointers must be null. A final flush of posted deletes confirms that nothing is freed a second time.